Several UI tests repeat the same loop. It pumps messages until the administration window sits in its place on screen and reads the tab strip as it goes. The copies could drift apart. I want one shared way to wait for the window in place and collect its tabs, used by every test.

Today this test, the demo pages check and the internal-staff first-click test each pass BombearHasta their own lambda with the same steps. Each lambda builds a VistaOpciones over the window, stores vista.Pestanas() into the caller's vector, and returns vista.EnSuSitio() until the timeout. EnSuSitio looks for the blue strip across the page's full width, because Wine moves a window that was just shown a moment after it reports its place. That workaround is now copied into several places.

I'll make it a static VistaOpciones::EsperarEnSuSitio that takes the HWND, the wait in ms and an out-vector for the tabs. Returning the tabs through that out-vector keeps each caller's check on size unchanged. The tabs have to be the ones read on the pass where the window was in place, not a later read, so the helper assigns them inside the loop exactly as the lambdas do now. I'll declare it in the header next to EnSuSitio and replace all three call sites. No new test is needed: the existing assertions on tab count, six here, still pin the behaviour.